CHttpClient::HttpTransfer has grown into one long function. It builds the header list, sets some thirty curl options, warns about Basic-only servers and handles the reply, all in one body. That makes it hard to read and review, and it is well past what our function-length and complexity checks accept. I want it split into smaller, named steps so the main flow reads plainly. Behaviour must stay exactly as it is: the same headers, options, authentication choice, log lines, status and reply, and the same -1 returns.

Right now HttpTransfer does everything inline. It turns the header map into "name:value" lines through HeaderLines, writing "name;" for an empty value. It then appends blank Accept, Expect and Content-Type lines unless the caller already gave them. Next it fills a Transfer and calls curl_easy_setopt for the URL, the http-only protocol, no redirects, no signals, no proxy, the user agent, the POST body, the credentials, the time-outs and the four callback pairs. Each result is folded into setupOk. After curl_easy_perform it reads the response code and CURLINFO_HTTPAUTH_AVAIL, and logs one of two Basic-only warnings. Finally it copies the body up to the first NUL, or logs why the reply was dropped. Nothing here is wrong. It is simply too much for one function.

I'll carve it along those seams into file-local helpers in an anonymous namespace. One builds the header list and returns whether every append succeeded. One applies the options and returns whether they all returned CURLE_OK. One emits the Basic-only warning, and one keeps or explains the reply. HttpTransfer keeps the order of things and the early -1 returns. The options helper needs target, header list, user, password, body and basicAllowed, and the warning helper needs target, user, password and basicAllowed. Rather than passing these arguments to both, I'll bundle them in a small struct of const references plus the bool. This is the same move as giving upgradeDevice a parameter struct. Every referenced object is a local or parameter of HttpTransfer and lives past curl_easy_perform. That matters because CURLOPT_POSTFIELDS keeps pointing at body.data() and CURLOPT_HTTPHEADER at the list. Neither is copied.

I won't turn these into private members. That would widen the class header for what is purely an implementation detail. Free functions in the anonymous namespace keep it local. The catch is that they are no longer members. So kConnectTimeoutMs, kTotalTimeoutMs and kMaxReplyBytes have to be written as CHttpClient::..., and I still need to check that those constants are reachable from outside the class. OnBody, OnHeader, OnRequestReady, OnProgress, HeaderLines, HasHeader and CurlSlistAppend must be declared before the new block. They probably are, since the old body already used them.

The warning helper reads better as an early return. So I'll invert its condition: return when Basic is not offered, when Digest is offered, or when both user and password are empty. That is the exact De Morgan negation of the current test, so the same cases log. The reply helper takes the reply as a reference and is only called when the pointer is non-null, as now. The NUL truncation, the tooLong message and the timed-out or strerror message keep their texts. The call order also stays the same. The Basic-only check runs before the code == 0 bail-out, as it does today, so a failed request can still log it.

Edge cases to keep intact are these. A header whose value is empty still goes out as "name;". A caller-supplied Accept, Expect or Content-Type suppresses the blank override. Credentials are only set when user or password is non-empty, and CURLAUTH_BASIC is added only when basicAllowed. Any failed append or setopt still returns -1 before the transfer starts. The code == 0 path still returns -1 without touching reply or status.

Since this is a pure restructuring, the tests should pin the observable contract. Use a local server that records request headers. Check that Accept, Expect and form Content-Type are absent by default and present when passed. Check that an empty-valued header arrives empty. Check that the user agent is "KMR Tool". Have a Basic-only server produce the right warning with and without basicAllowed, and produce no warning without credentials. A reply containing a NUL comes back cut at it. An over-long reply leaves reply untouched and logs the size message. An unreachable host returns -1.